During the game's start, the player sees nothing until the loading job has finished. The loader screen's first splash picture only reaches the screen once the main loop runs, so the wait looks like a blank window. The first picture should be on screen before the loading work begins. We also need to measure the start properly. The start benchmark should report what the loading job costs on the main thread, in CPU time and wall time, and when the first picture and the title were actually drawn. That way start-up regressions can be seen and attributed.

Today game_on_created builds the G_LOADER_SCREEN, loads its textures and then calls game_loading_job directly. Nothing is drawn until the loop starts, and that happens after the job, so the splash first appears only once the loading is over. The render hook, game_on_render, draws the splash or the application but tells no one that it drew. The only outside hook is the frame probe, so a benchmark cannot tell when a picture really reached the screen or how long the job took.

For the picture, I'll give the loader screen a way to draw its first picture once, outside the loop: begin a frame on the renderer, invoke the render callback, and end the frame. game_on_created calls this between load_textures and the job. If there is no renderer, or begin_frame fails, it simply returns false and the start goes on, so a headless start with no frame still loads. The splash's timing stays with the loop. Its elapsed counter only advances in update, so the time spent in the job does not eat into the first splash's display time.

For the figures, I'll wrap the job in a small helper. It reads the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID, via clock_gettime) and steady_clock around game_loading_job, and stores both durations in a process-wide struct that game_start_figures exposes. Thread CPU time is the right measure because it counts only the main thread's own work, which wall time cannot separate from waiting. The struct's fields start at -1 to mean "not run". game_main resets the struct at every start, next to the existing reset of start_problem. That way a start that fails before the job reports -1 rather than the figures of an earlier run in the same process. After the job the helper calls a job probe, if one is set. The render hook calls a draw probe after every draw. Both probes use the existing function-pointer type and default to null, matching set_game_frame_probe, so callers that set nothing see no change. The probe fires even when a start problem follows the job, so the benchmark still gets its timestamp.

The benchmark has to change with this. It will use the probes to time the first picture at full opacity and the title, and read the job figures. A test should check that a draw happens before the job probe fires when a renderer is present, that the job figures are non-negative after a successful start and -1 right after a reset, and that a null probe is never called.